The bound evaluator remembers per-node work for the length of an evaluation: keyed filter answers, keyed group shares, quantified groups, and the answers of aggregations and comprehensions that read none of the names around them. Today all of this sits in evaluator-wide maps keyed by the node's address. Each use pays for a lookup, and the keyed-parts path looks its entry up a second time after deciding. What is wanted is for this remembered work to belong to the plan's choice for that node and be reached directly. Answers, reuse across repeated keys and the give-up rule after repeated misses must stay as they are.

Right now `group_by_keyed_parts` gets its cache through `keyed_filter_answers_[&g]`, a map from node address to `KeyedFilterAnswers`. It checks that the names around match the ones the cache was filled under, and resets the cache when they differ. It stops trying once misses reach `kMissesTried` and 4 times the hits is still below the misses. When an answer is not yet known, it calls `keyed_parts_decided` and then indexes the map again as `after` before storing the answer and marking the slot as seen with 2. The sibling paths work the same way. `group_by_key_shares` uses `keyed_groups_`, and `fold_but_key` even does its own `keyed_groups_.at(&g)`. `group_by_key_quantifiers` uses `quantified_groups_`, and `once` takes a `std::map<const void*, ...>`.

The cost is the lookup on every visit, plus keeping one map per kind of node inside the evaluator. The state really describes one plan entry, so I want the plan entry to own it. The `once` path and aggregations get an `AnswerKept` made on first use through `kept_of` from `choice.kept`. Groupings get a `GroupingKept` that holds `filter_answers`, `key_shares` and `quantified`. The dispatcher obtains that `GroupingKept` once and passes it by reference into each grouping route. That way `group_by_keyed_parts`, every `keyed_parts_decided` call, `group_by_key_shares` and `group_by_key_quantifiers` all share one entry. I could have kept the maps and stored iterators, but that keeps the per-evaluator maps and the address keys, and it does nothing for `fold_but_key`.

The subtle case is re-entry. Deciding can reach the same grouping again under other names, and that resets `kept.answers` and `kept.seen`. So after `keyed_parts_decided` returns I must still check `same_names(kept)` and `slot < kept.seen.size()` before writing. Only the second lookup goes away, because `kept` is the entry's own `filter_answers`. The `once` comment notes that answering may drop the entry, which is why it holds a `shared_ptr`. For groupings the caller presumably keeps the `GroupingKept` alive in the same way, but I still need to check that in the dispatcher, since the reference I write through afterwards depends on it. Errors are still not stored, because an error ends the evaluation.

Other pieces follow from this. The header declarations change, and `aggregate_once` gains the `AggregationChoice`. `folds_by_parts` loses its node pointer and takes the `KeyedRecords` it was decided for. `fold_but_key` receives the `KeyedGroups` directly. `group_by_key_quantifiers` moves to `first_use(state.quantified)`. Once nothing reads the old maps, they can be deleted.

Tests should pin down several things. Repeated keys must still be answered from the cache. After the miss threshold is passed, evaluation must fall back to deciding each time. A grouping nested so that it is reached again under different names must not store answers that belong to other names. Results must be the same as a plain walk both with the cache and without it. Separate evaluations sharing one plan should also be checked, to see whether the kept state is meant to last across them or to be reset.